In the Page constructor, the code that makes the scroll area transparent is grouped after setWidget under one comment. That suggests every line must follow setWidget, when only the body's own fill does. Make the ordering constraint clear and match the other scroll areas.

Today the constructor calls setWidget(body_), then turns off the viewport's auto fill, turns off body_'s auto fill and sets the transparent QScrollArea style sheet. One comment covers all three and says they come after setWidget. Only body_ has that constraint, because setWidget turns its auto fill on. The viewport flag and the style sheet probably do not depend on the body being set. A reader could believe all three are order-sensitive and keep that belief when editing.

I move the viewport flag and the style sheet up next to the other scroll-area setup, under the "window paints the background" comment. body_->setAutoFillBackground(false) stays after setWidget with a short inline note saying why. The overview's chip scroll area gets the same inline note so the pattern reads the same in both places. Behaviour should not change. A quick visual check that the page background still shows the window's painting is enough.